Several lines in the report code run past the column limit the rest of the project keeps to. In this file, the regular expression that parses Pascal-style parameter groups and the argument-count error in the function registry's call path are two of them. They make the code harder to read and review, and they make the sources look inconsistent. These lines should be reflowed to fit the limit, with no change in behaviour.

Two lines in this file are too long. One is the raw-string regular expression in parseParameters, which matches an optional var, const or out prefix, a comma-separated name list, a colon and a type name. The other is the throw in ReportFunctionRegistry::call that reports "%1 takes %2 arguments, not %3". Both run well past the width used elsewhere. The other report sources and tests are probably getting the same treatment: one-line function bodies expanded, long initializer tables wrapped, include blocks regrouped. So this file should follow the same formatter style rather than a hand-tuned layout.

The regex cannot be split into concatenated pieces without risking a change to the pattern. Moving the whole raw string onto its own line inside QStringLiteral keeps it byte-identical. The throw only needs a break after the opening parenthesis, and the .arg chain stays intact. This is a formatting-only change, so behaviour does not change and no new test is needed. The existing tests for parameter parsing and the argument-count error should still pass unchanged.